CarGenManager::update rebuilds a fresh std::set of in-reach cells on every tick and then moves it over activeCells. That costs heap allocations every frame for a set that almost never changes. The update should keep the same spawning behaviour while avoiding the per-tick allocation and leaving activeCells untouched on the usual ticks where nothing moved.

Today update collects the 3 × 3 in-grid cells around each interest centre into a new std::set<int32_t>. It spawns every generator in cells not yet in activeCells, then assigns the set to activeCells. A node-based set allocates on each insert, every tick. I'll collect the keys instead into a vector member, reach_, kept between ticks and cleared rather than freed, so its capacity is reused. Because interest centres overlap, the keys repeat, so I sort and unique them. That way the spawn loop visits each key once and in ascending order, as the set did.

activeCells stays a std::set because other code probably relies on its type and its contains call. Since the vector is sorted and unique, std::equal against the set's ordered range tells me whether anything changed, and I rebuild the set only then. Edge cases are an empty reach and centres beyond the grid. A test should check that spawnAllInSector is called once per newly entered cell, that cells left behind drop out of activeCells, and that activeCells stays the same across stationary ticks.